The local-correction tests are hard to read and maintain. Every test that needs a mask builds it by hand, setting a buffer, making a sub-window and filling it, and the marker value differs from test to test (1 in one place, 255 elsewhere). Some cases overlap with others, and the median-kernel test only checks loose properties of the capped kernel instead of the exact result. I want the suite shorter and more uniform, with stricter expectations where the behaviour is known, and the same coverage of masking, keepMaskedPixels, output windows and the fused stages.

Right now each local-correction test builds its own mask. TheReferenceItselfComesBackUnchanged sets a 96×80 buffer to 255 and zeroes a hole. OnePixelNeighbourhood and OutputCoversTheWorkingRectangle each fill a whole buffer with 255. ExcludedPixelsGetNoEstimateUnlessKept instead writes 1 into the left half of an unset buffer. The idea behind all of them is the same: a mask over some window that includes one rectangle. So I'll add a small helper, maskOf(w, rect), that takes a window and an included rectangle and fills only that rectangle with 255. Every mask then uses 255, and the lone 1 in the exclusion test goes away. The helper leaves the rest of the buffer at zero, the same as the old exclusion test already did with its unset buffer. Whether a fresh vkPelBuffer is always zero-filled still needs a look before I depend on it.

holeyMask sets the whole buffer to 255 and then clears some blocks. I'll have it write 0 or 255 per pixel in a single pass. The important part is that pick(gen) is still drawn exactly once per pixel, in the same order. That keeps the random stream, and so the masks in the bit-for-bit fused test, the same for every seed.

ExcludedPixelsGetNoEstimateUnlessKept runs the correction twice with two copies of the checking loop. I'll turn it into one loop over keep in {false, true}. With keep, the right half must equal the input. Without keep, it must equal the input plus 128, capped at 255. The expected values stay the same. In OutputCoversTheWorkingRectangle, the run-time image is a mapped texture offset by 12. The test only looks at the output window and transform, so an independently seeded texture, scene::texture(100, 80, 2), does the job more simply.

Two tests probably add little. ZeroVariationRangeLeavesTheImageAsItIs checks range {0, 0}, which the fused test already runs through P(0, 0) in its ranges table. ABrightDefectMovesTheEstimateByAtMostTheBand overlaps with AsymmetricRangeLimitsEachDirection, which pins exact band-limited errors for both methods. I'll drop both rather than keep several partial checks of the band. Before deleting, I still need to confirm that no other behaviour depends only on them.

The median kernel test checks only that medianKernel({301, 121}) has an odd width and an area of at most 32767. That would also pass if the wrong side were shrunk. The rule is to shrink the larger side first, down to the largest odd width that fits: 269 × 121 is 32549, while 271 × 121 is 32791. So I'll assert P(269, 121) exactly and rename the test to state the shrink order. The other cases, (101,101), (181,181), (101,5) and (32767,1), stay as they are.

The rest is consistency. Locals that never change become const. Long SCOPED_TRACE, runLocalCorrection and composed calls are reflowed onto fewer lines. The conditional mask construction in the fused test becomes one expression, with its comment kept above it. This fits the related cleanup of other test files, where local texture and mapping helpers now forward to the shared scene ones. After the change, the masked reference run must still return the reference exactly, including inside the hole. The exclusion test must still hold both with and without keep. And the fused-versus-composed comparison must still match bit for bit for every seed, which also confirms that holeyMask produces the same masks as before.